Saving a box builds its binary plist output in a buffer that starts empty and is copied each time it grows. A box usually saves to about the size it was read from. The writer should accept an up-front size hint so that large saves avoid those repeated copies.

Today the writer's `reserve()` does something else entirely. It appends an empty placeholder entry to `entries_` and returns its `Ref`, which `addArray`, `addDictionary` and later `setArray`/`setDictionary` fill in. I want a capacity hint on `scalars_`, and the natural name for that is also `reserve`, as on standard containers. Overloading the placeholder call on argument count would be confusing. So I rename it to `reserveObject()` and let `reserve(qsizetype bytes)` pass the hint to `scalars_.reserve`. Renaming rather than overloading means any caller I miss fails to compile instead of quietly calling the wrong thing.

Inside the writer I update `addArray` and `addDictionary`. Any other callers, probably in the archiver, need a look. The box save path presumably passes the file's original size plus about an eighth through the archiver, whose forwarding also needs checking. The value is only a hint: too small or zero still works. A test should check that the output bytes are identical with and without the hint.